Only the animated-PNG fuzzer checks the engine's result, and it does so in its own inline code. Other fuzzers that run the engine cannot reuse those checks. They are also incomplete: an Invalid result is never examined, and nobody checks whether the engine can read back its own smaller output. Every fuzzer that drives the engine should hold it to one common set of promises.

Right now the animated fuzzer switches on `result.status` itself. For Smaller, it requires the output to be strictly smaller than the input. It requires `Engine::ancillaryChunksKept` to hold and runs `requireSamePicture`. For Unchanged and Animated, it requires the bytes to equal the source. For Invalid, it does nothing. The findings helpers already hold `requireSamePicture`, so I'm moving this whole switch there as a shared `requireSoundResult(source, result)`. The fuzzer then shrinks to a single call, and its `<algorithm>` include moves over with `std::equal`. I prefer one helper to copying the switch into each new fuzzer, because copies would drift apart.

While moving it, I'll tighten two cases. An Invalid result must carry a non-empty `error` and no bytes. A Smaller result must be readable by the engine itself: I'll re-run `Engine::optimise` on the output at level 1 and report a finding if that returns Invalid. Level 1 is the cheapest effort and is enough to test readability. The re-run may return Smaller or Unchanged, and both are fine. The fuzzer's header comment needs rewording to point at the helper. Things a fuzz run should pin down: a truncated or garbled source yields Invalid with a reason, and every Smaller output round-trips through the engine.